Several test data tables and expectations in this test file are hard to read. Long rows put each continuation line under the first `<<`, so how far a line is indented depends on the length of the row's name, and the expected messages run far to the right. The chained prompter expectation for the broken program is wrapped the same way. I want these wrapped in one consistent style with a fixed continuation indent, like the rest of the code base. Every expected string, row name and test outcome must stay exactly as it is.

Today the data function builds its rows with `QTest::newRow("...") << data << "message"`. The second operand goes on a new line aligned under the first `<<`. With a long row name such as "a step in the parent folder", the message literal starts deep into the line and still runs long. The broken-program test does something similar. It chains `b.prompter.expectMessage(Missing)` with a second `.expectMessage(...)` whose `QStringLiteral(...).arg(...)` is aligned under the opening parenthesis. None of this is wrong. It is just uneven, and it drifts further right whenever a name gets longer.

Wrapping by alignment ties the indentation to token lengths, and that is the root of the problem. I will put each `QTest::newRow(...)` on its own line and give every `<<` operand its own line with a fixed four-space continuation. The prompter chain will break after the outer `expectMessage(`, then after `QStringLiteral(`, with `.arg(...)` on its own line. Shortening the messages or moving them into named constants is not an option. The tests compare them exactly against text built elsewhere, and this task is about layout, not wording.

The edge cases are about keeping the literals byte-identical. The "holds no step" message is already split into two adjacent literals, and the first one ends in "there is " with a trailing space. That split and its space must survive the rewrap, or the expectation silently changes. The `\r\n` sequences inside the "Error creating BROKEN.prg" literal must stay inside the one literal. `.arg(b.dir.filePath("gone.txt"))` must still apply to the `QStringLiteral` and not to the result of `expectMessage`. The chain order also stays the same: `Missing` first, then the creation error. Row names stay untouched, because QTest uses them to pick rows from the command line. The long `SendPrograms` call in the same test can stay on one line here.

This fits a wider pass over the project. The sender source, the bitmap and builder tests, and the helper returning the tiny GIF get the same continuation-indent treatment. Alongside that, the cut-short wording changes from "its header claims" to "the bitmap's header claims", and the expectations in those other tests follow it. No message checked in this file carries that phrase, so nothing here has to change for it. Still, I should probably grep the remaining tests for the old wording.

No new test is needed, since behaviour does not change. The proof is that the existing suite passes with the same data rows and the same expected text. That covers the broken-program expectation, the sentBanks comparison of 4 and 4, and each refused-program row.